The test scan breaks at any resolution other than 300 or 600 dpi. The white and black references are taken at the page's resolution, but the line scan only reads 300 and 600. At resolutions that do not divide 1200, the unit sends one pixel fewer per line than the window asks for. The sensor-order rearrangement then goes wrong and shading is skipped or misaligned. Separately, a two-sided colour or non-HSOT sheet shorter than the window is rejected, even when the whole page was requested. Test scans should work and come out shaded at every offered resolution, on one side or two.

Today `RunTestScan` sets both resolutions to `job.resolution` before averaging the white and black references. The line scan only reads 300 and 600 dpi, so at any other resolution the references come back unusable. In `ProcessTestScanPage`, the `shade` lambda hands the references straight to `ApplyShading`. For colour, `shadeColour` interleaves them first. Neither step accounts for a reference captured at one resolution being applied to lines at another. The window is also set to `scanner.MaxWidth()` and `MaxLength()` as is. Because the window travels in 1/1200 inch and is truncated twice, a resolution that does not divide 1200 makes the unit send a pixel fewer than named. That shortens the lines we gather and breaks `ReorderSensorLine`'s three-way split.

For the references, I capture at 300 or 600 and then resample, rather than trying to make the line scan read other resolutions. `ReferenceResolution` passes 300 and 600 through, sends anything above 300 to 600 and the rest to 300. I store the value in `references.resolution` so the page processing knows what it has. The four-sheet path records `s.xResolution` instead. References loaded from file, rather than captured in this run, leave the field at 0. In that case I fall back to `ReferenceResolution(job.resolution)`, which is probably the best guess.

`FitReference` treats the buffer as `planes × 2` parts (both sides per plane) and maps each output pixel x to source `x * captured / resolution`, clamped to the last pixel. It returns the input untouched when the size does not split evenly into those parts, or when the width, captured or resolution value is not positive. That way `ApplyShading` still reports "shorter than a line" rather than us inventing a layout. It also returns early when the part width already equals `width` and the two resolutions match. Interleaving for bitmaps has to happen after fitting, since fitting works on planar parts. So `shade` now does both, interleaving whenever `planes == 3`, and `shadeColour` goes away. The grey branches should still see one plane.

For the window, `SensorOrderWindow` walks down from the maximum width to the widest window whose `CSetting::WindowDots` count is a multiple of three. Only then do the chips' runs meet without a gap. If nothing qualifies it returns `maxWidth`. After both `SetWindow` calls, I reset width and length to `WindowDots` of themselves, so the settings the page is checked and processed against match what the unit actually sends. `WindowDots` itself has to be added as a static on `CSetting`.

The length check also loosens. The old `wholePageHonoured` allowed a short sheet only for simplex, or for grey HSOT. With whole-page requests now honoured on both sides, any `settings.autoLength` accepts a shorter raw buffer. The buffer still has to be a whole number of lines, and a zero line size still fails with `kBadLengthText`.

Tests should pin down several things:
- `ReferenceResolution` at 300, 600, and values on either side of 300.
- `FitReference`: unchanged on a mismatched size, correct nearest-pixel mapping per part, clamping past the end, and a preserved line count.
- `SensorOrderWindow` always yields a `WindowDots` divisible by three.
- A duplex colour, auto-length scan of a short sheet is accepted.
- A colour test scan at a resolution like 200 dpi comes out shaded, with no note about short references.